The coloured frames and panel backgrounds that follow the user's colour scheme, in the main window's title, left and right panels, its new-user and select-user panels, and the drill window's pictures, are baked into fixed bitmaps at whatever size the picture had when the scheme was applied. If a picture is sized later, or the scheme changes while it is hidden, it can show a stale or wrongly sized image. These pictures should always draw themselves at their current size in the current scheme colour. The tests must check what is actually on screen, not a stored bitmap.

Today the main window builds each scheme picture as a plain QLabel through makeImage. On every scheme change, paintInto creates a QImage of the label's current size, runs paintFrame or paintBackground into it, and sets it as the label's pixmap. The drill form's paintSchemePictures does the same through a local lambda. It also marks each label as opaque-painting because the picture is assumed to be exactly the label's size, and it paints Image11 only when the engine says it is an own-keys drill. The rendered result therefore depends on the label's size at the moment of painting, and the colour is frozen into a pixmap.

So the picture is a snapshot. If the label is resized after the scheme is applied, for example by later layout or geometry changes, the pixmap no longer fits. I plan to replace these labels with a small widget that keeps only the scheme colour and a kind, frame or background, and paints itself in paintEvent at its own size. To keep the geometry in one place, I will describe a frame or background as a list of solid coloured rectangles, frameBands and backgroundBands, each painted over the ones before. The widget fills those bands, and paintFrame and paintBackground can probably be rebuilt on the same bands so existing image users stay consistent. I could have kept QLabel and repainted on resize events, but that spreads resize handling across two forms and still stores a pixmap. A widget that draws on demand is simpler.

On the drill side this also removes the own-keys special case. All six names, Image10, Image3, Image4, Image8, Image9 and Image11, are looked up as the new type and given the colour. That depends on the drill form always creating Image11 as one of these widgets. I still need to check where the drill builds its controls, because findChild would return null for a missing or differently typed child. The main window's member pointers and the two repaint functions switch to the new type, and its source and header now include or forward-declare it.

This breaks the tests. framedIn and filledIn read image.pixmap() from a QLabel, and these controls will no longer be labels or hold a pixmap. I will make both helpers take a QWidget& and use grab() to render the widget to a pixmap, then convert it to a QImage. That checks what the widget actually paints, which is what a user sees, and it does not depend on how the picture is implemented. The callers change from control<QLabel> to control<QWidget>, and the drill lookup of Image10 changes from findChild<QLabel*> to findChild<QWidget*>. The Label3 palette check stays a QLabel lookup, because Label3 is still a label.

Edge cases: grab() renders a widget even when it is hidden, which matters for Image5 and Image6, whose panels start hidden. filledIn keeps its isNull guard in case a widget has zero size. framedIn scans the first eight columns, bounded by the picture width, on the middle row, and compares against the colour with full alpha, so the grabbed image must be opaque. The widget should fill its whole area with the paper or scheme colour.

The tests should pin down the existing behaviour under the new rendering. Choosing a student whose record has scheme 2 frames Image2, Image3 and Image4 in that colour and fills Image5 and Image6. Picking Purple in the preferences changes Image2 from not purple to purple straight away and fills Image5. A drill opened after that shows the purple frame on Image10.